The stop-and-power-cut tests for restore and undo are too lenient and miss two situations. After a restore has returned true, a later power cut must not bring the old pair back into Data, but today either pair is accepted. Nothing covers an undo that follows a restore stopped between its renames and finished by the next start. There is also a case where an undo is stopped partway, the next undo cannot finish tmp because another program holds a file there, and tmp is cleared. If a power cut then brings tmp's marker back, a later undo could put that stale pair over the safety copy. These cases need tests, and the store must handle them.

Right now `ExpectNextStartFindsAWholePair` checks that Data, after any stop and any power cut, holds either the pair from before the restore or the restored pair. The restore in the test runs in an inline block with a `StoppingFileSystem`, swallows the `Exception` a stop throws, and records only whether it stopped. It ignores what `RestoreFrom` returned. So a restore that reported success, followed by a cut that rolls Data back to the old pair, still passes. That is the wrong promise. Once the restore has said true, the restored pair is durable, and only the restored pair is acceptable.

I want to pull the stopped restore out into a helper, `RestoreStopped`. It opens a `TStore` on the stopping file system, runs `Open` and `RestoreFrom`, and returns true only when the restore returned true without being stopped. It can also report through an optional pointer whether a stop happened. The main loop then gets `finished` from that flag and passes `returned` to the check. The check becomes this: if the restore returned, Data must equal the restored pair; otherwise it may be either. The failure message notes when the restore had returned, so a failing cut image is easy to read.

The second gap is the earlier restore. So far it always completes. A more dangerous history is an earlier restore that was stopped between its renames into Data and then finished by the next `Open`. I need a way to find that stop point rather than hard-coding a number, because the count of changes depends on the store's internals. `StopBetweenRenames` tries limits from 0 up to 200 on a fresh bench. It picks the first one that leaves a non-empty `pair.replacing` in the target folder, with `moves.dat.new` still present and `store.dat.new` already gone. That last condition means one rename has been done and the other has not. If no limit gives that state, it records a failure rather than silently returning 0 as a meaningful stop. The new case, "undo after a stopped restore finished by a start", uses that stop, reopens the store so the start finishes the pair, and then runs the usual cut sweep with undo from the safety folder.

The third scenario gets its own test. Using the same search against tmp, I stop an undo between its renames into tmp. Then I hold `tmp/moves.dat.new` open with `ReadExisting` so that the next undo cannot finish tmp's copy. That undo should return false and clear tmp. After closing, I cut power in six ways: all lost, all kept, and drawn images with seeds 2 to 5. On each image I open, add a goods item so Data differs from anything saved, and undo again. The undo must succeed, Data must describe as "the safety pair", and the safety folder must now hold exactly the worked pair. If a cut revives the marker, the store would finish tmp's old pair and treat it as the only copy of an earlier state, which breaks these expectations.

The store side probably needs attention too. The clearing of tmp, and in particular removal of the marker, has to reach the disk before anything relies on it, perhaps through a flush or a folder sync. The stricter check after a true return may also expose a missing flush at the end of the restore. I still need to look at how `RestoreFrom` orders its flushes against its return value.

For the tests, the points to pin down are these. A returned-true restore survives every cut with the restored pair in Data. A start finishes a half-renamed pair so a later undo behaves normally. A cleared tmp never comes back after a cut. Each case must still reach a limit where the restore runs to its end, so the sweep stays meaningful.